Today a form's close-request handler is told "closed by the user" for every close, whether the user pressed the close button, used the control menu or Alt+F4, or another program such as taskkill or a task manager asked the application to end. Handlers cannot tell these apart. Programs need to know when an outside program is asking them to quit so they can respond to that case differently.

Right now FormProc treats WM_CLOSE as the single close path. If a closeRequest handler is set, it gets kCloseByUser; otherwise the window is hidden. FormWindow::Close also sends WM_CLOSE. The trouble is that WM_CLOSE has two origins. When the user closes the window, it arrives through DefWindowProc's handling of SC_CLOSE. When taskkill or a task manager closes it, WM_CLOSE is posted directly. To separate the two, I intercept WM_SYSCOMMAND, masking wParam with 0xFFF0 as the system-command rules require. For SC_CLOSE I report kCloseByUser, or hide the window, and return 0 so DefWindowProc never produces the WM_CLOSE. Any other system command falls through with break to the default handling. A WM_CLOSE that still arrives can then only come from outside, so it reports a new reason, kCloseByOtherProgram, which the header defines as 3.

Close() is documented as closing the window the way the user does, so it should send WM_SYSCOMMAND with SC_CLOSE. Otherwise it would start reporting the other-program reason. Windows with no handler keep the hide behaviour on both paths. Tests should check four things: a sent SC_CLOSE produces kCloseByUser, a bare WM_CLOSE produces kCloseByOtherProgram, Close() produces kCloseByUser, and other system commands such as minimize still work.